The fuzz harness crashes on some icon inputs. Icons decode lazily when their width or height is first requested, so those calls can throw outside the handler that only guards opening the file. The harness should instead treat such inputs as unopenable, the way the engine does.

Right now the fuzzer wraps only source.OpenFile in a try/catch on Exception. It then reads source.Width() and source.Height() outside that block, into const ints. For icon files, decoding is deferred until the size is first requested. A malformed icon therefore passes OpenFile and throws from Width() or Height(). That exception escapes LLVMFuzzerTestOneInput and shows up as a harness crash, not a finding in the code under test. The engine asks for the size inside its own per-file handler and reports such a file as unopenable, so the oracle should behave the same way.

I'll move the size queries inside the existing try and declare w and h beforehand as mutable ints starting at 0. In the catch I'll reset both to 0, because Width() might succeed and Height() then throw. With zeros, `small` comes out false, since it needs w > 0 and h > 0. A failed open and a failed lazy decode are then treated the same way. A regression input should be a truncated icon that opens but fails to decode.